When the album is opened from the command line, import still decodes every photo in full to build thumbnails. It also fills the thumbnail cache. Neither is ever shown there. For a large folder this makes a batch run slow for no benefit. The command line should import from what the photo files' headers say: sizes and orientation. The batch's own decode should report damaged photos and unusable colour profiles. The album order, crops, output bytes and closing notice should match a full import, and no thumbnail should be decoded or cached.

Today `photoLoad` builds a `PhotoLoad` from settings, thumb mode, face cropping and clamped screen density. `loadPhotoFile` then always goes on to decode a thumbnail, plus a screen picture when density is above 1. `ALBUM_OPEN` opens the `ThumbCache` whenever `thumbCacheLimit` is positive. A run with no window pays for all of that. What the later steps need is probably only width, height, the thumbnail's tw/th and the strip size. All of these are computed before the decode.

I'll give `AppState` a `PicturesWanted` flag and `PhotoLoad` a header-only mode. The mode is set when pictures aren't wanted and face cropping is off, because faces need a real decode. In that mode `loadPhotoFile` stops after clamping tw/th. It stores the source and clears thumb, screenThumb and faces. It resets the damaged, profileUnusable and facesDetected marks and fills in the sizes. It then calls `setStripSize` and marks `hasImage`, so downstream code treats the photo as loaded. `ALBUM_OPEN` uses a limit of 0, so `ThumbCache` gets an empty path and the cache file is never created. Skipping the cache keeps it holding only real decoded thumbnails.

Without the import decode, the damaged and profile-unusable marks are now unknown. So `writeJob` in the batch reports what its `renderCrop` met. `CLIP_BEGIN` adds any damaged position not already flagged to its damaged list, and gathers a notice for unusable colour profiles. Whether the existing profile message elsewhere still reads right for a full import still needs a look. A test should run the same folder both ways, with one truncated JPEG and one EXIF-rotated photo. It should check that names, sizes, crops, output file bytes and the notice text after the timing line all match. It should also check that thumbnails are null and no cache file exists when headers only are used.